The program's own font is applied only when the main window is built, so anything shown earlier, such as the info box on the InfoBox entry path, appears in Qt's default face. Every window and message box the program shows should use the program's font from the moment it starts.

Today the MainWindow constructor calls QApplication::setFont(programFont()). That is too late for anything shown before the window exists. In this main, the InfoBox path calls QtMessageService().show right after setDesktopFileName. Nothing in main sets the font first, so unless QtMessageService sets it somewhere, that box probably comes up in the default face. The comment already promises "message boxes included", and that path breaks the promise. The fix is to set the application font in main, right after setDesktopFileName and before the entryKind branch, so every path gets it.

I'll move the call out of the MainWindow constructor rather than keep it there too, since one place should own it. The other entry point, runProgram, also needs the call right after constructing QApplication, so that runner keeps its font. runMinimal is still worth a look to see whether it needs the same. A test should check that QApplication::font() equals programFont() before any window or message box is created.